The sample-objects test currently builds its sample folder by starting the external sample program as a child process and waiting for it to finish. It should produce the same sample folder directly inside the test process, without spawning anything or waiting on a timeout.

Today the test has a local generate helper. It starts ORVANE_SAMPLE_PROGRAM through QProcess with merged output and waits up to 120000 ms. It then asserts a zero exit code and prints the program's output if that fails. This pulls in QProcess and the ProgramFolder fixture header. It also means the test depends on a separately built executable and can fail for reasons that have nothing to do with the object library. The sample writer is probably already reachable as library code under tools/SampleProgram.h. Calling writeSampleFolder(pf) in-process is simpler and gives clearer failures than keeping the subprocess.

I replace the include of support/Fixture.h with tools/SampleProgram.h. That only works if the header still brings in ProgramFolder, so I need to check it does. I drop the QProcess include and the anonymous-namespace helper. The assertions stay as they are: the classes list Furniture, Trees, Walls, and every view with its size and pieces. The build probably has to link the sample library into this test, and the ORVANE_SAMPLE_PROGRAM define may no longer be needed here. Both of those still need a look.